When the settings folder cannot be used, for example because a plain file sits where the folder should be, the main window does not cope well. Reading the settings fails at startup, and at exit the user can be hit by more than one error box for what is really the same problem. The program should say once at startup that the settings folder is unusable, naming the path, and then run and scan on the default settings. At exit it should report the failed save only once.

The first call to AppSettings() is where the settings folder gets resolved, and it throws when the folder cannot be created. Today nothing in the TFormMain constructor handles that up front. The failure probably surfaces at whatever later point first touches the settings, with no sensible fallback. I want to force that first access at the very start of the constructor and catch the exception there. I show it with ShowExceptionMessage and then install a fresh TSettings through ResetAppSettings. That TSettings points at the usual Quorvel/Quorvel.ini under GetAppDataFolder(), or at an empty path if that folder comes back empty. Everything after that runs on the defaults, and I don't have to guard each later access separately.

At shutdown, the destructor calls AppSettings().Save() and already catches and shows that error. It then calls SaveViewState, which has its own catch that shows a box. If the same underlying failure shows up there too, the user sees it twice. I'll give SaveViewState a ShowErrors parameter that defaults to true in the header, so other callers keep today's behaviour. The destructor records whether the save succeeded and passes that in. After a failed save, a second error only goes to LogError. I prefer this to dropping the catch in SaveViewState, because a view-state failure on its own still deserves a box.

The test should replace the config folder with a file and answer every modal box while keeping its text. It should then check that the scan completes with the expected size and file count, and that exactly one box appears while the window is alive. After destruction there should be exactly two boxes, and the first one should mention the config path.